Each editor test class carries its own copy of the same setup: the temporary runtime and work folders, the scripted services, the window, NewForm, WorkPath and Press, plus an initTestCase that points XDG_RUNTIME_DIR and XDG_STATE_HOME at the run's folders. The copies have already drifted apart. Put this setup in one place the editor tests all draw on, so new tests start from the same footing and changes land once.

In this test class, runtime_ and work_ are QTemporaryDirs, services_ and form_ are owned pointers, and NewForm rebuilds ScriptedServices with programFolder set to the work folder before constructing MainWindow. initTestCase checks both folders are valid, points XDG_RUNTIME_DIR and XDG_STATE_HOME at the runtime folder, and turns off quit-on-last-window-closed. ViewTest and HistoryTest hold near-identical copies. CheckTest has already drifted: it uses runtime_ as the program folder and has no work folder. HistoryTest sends XDG_STATE_HOME to its own state_ folder. I'll move the shared members and helpers into a protected base in the shared test header, next to ScriptedServices. Each test then inherits QObject first and the base second, so moc stays happy. A free helper function would be the other choice, but it would still leave every class redeclaring the members it needs.

SetUpFolders takes an optional state home that defaults to the runtime folder. That covers HistoryTest's separate state folder without forking the code. Because the QVERIFYs move into a void member, a failure returns from the helper and not from initTestCase, so the slot goes on running. QTest should still record the failure, but this is worth keeping in mind. The header now needs QApplication, QDir, QTemporaryDir, memory and MainWindow.h. Once it is converted, CheckTest gets its program folder from work_ and not from runtime_. The existing test suites running unchanged are the check.